Destroying the i.MX ROM's USB device while a jump is happening can leave a delayed jump handler queued on the bus timer, and it then runs against an object that no longer exists. Teardown must leave no timer work behind for this device, whatever the timing.

Today `rom_.onJump` runs on the device's worker thread and always schedules `jumped()` on the bus timer, 1 ms later, with `this` as owner. The destructor cancels timer work first and only then resets `loader_` and unplugs `device_`. A jump that fires after `cancel(this)` queues a fresh `jumped()` that nothing removes. `Timer::cancel` also drops due entries only before it waits for a running call with the same owner, so anything that call schedules survives too. I add a `closing_` flag, guarded by `mutex_`. The destructor sets it under the lock, and `onJump` checks it under the same lock, so scheduling and shutdown cannot interleave. Any call scheduled just before the flag is set is still caught by the cancel.

Reordering alone is not enough. I do unplug `device_` before cancelling, which probably stops the worker delivering jumps. But it is unclear whether unplug waits for an `onJump` that is already running, so the flag covers that window. In `Timer::cancel` I run the drop a second time after the wait, to catch entries the running call added. A test should destroy the ROM right after triggering a jump and check that `jumped()` never runs. A second test should cancel from another thread while a callback with the same owner reschedules itself, and check that nothing for that owner is left due.